The generator facade checks each argument itself and then forwards the call to the core by ordinary Python attribute lookup. For `process_audio` and `get_original_frame` this means the core checks the same frame index and video name again on every frame. It is wasted work on the hot path, and two places now own the same checks. The core's private field names, such as the audio encoder, the feature index and the fallback counter, are also spelled out as string literals in several files, so they can quietly drift apart. The goal is one check per call whenever the core is the package's own, with the field names defined in one place. Results, warnings and error messages must not change.

Today `process_audio` in this file does everything in one function. It checks `frame_idx` with `vx::arg_pyint` and `video_name` with `vx::arg_pystr`, both labelled "process_audio". It then reads `self.attr("_audio_features")` and `self.attr("_audio_encoder")`, encodes the mel chunk, finds the nearest cluster and ends in `blended_output_frame`. `get_original_frame` follows the same pattern: it checks its arguments, then uses `video_table` and `registered_store` and finishes with `scale_to_output`. The facade has already run equivalent checks before it gets here, so when a call comes through it, each argument is checked twice.

I plan to split each method into two parts. One is a thin bound wrapper that stays in the anonymous namespace and does only the boundary checks. The other is a body that takes what those checks produce: handles, plus a `py::int_` index. The bodies go into a named namespace declared in a shared ops header, so the facade can call them directly without a second check. The batch path and the setters are getting the same treatment, so this file should follow the same shape.

I prefer this to giving the methods a "skip checks" argument, which would put an internal switch on the Python surface. I also prefer it to dropping the facade's own checks, because the facade's errors would then carry the core's method labels instead of its own. Keeping the index as `py::int_` rather than narrowing it early means the bodies receive the same value they do now.

The literal field names become constants from a shared state header, and small accessors replace the direct `self.attr` reads. `next_fallback_index` currently passes the literal "_fallback_frame_idx" as the field label in its error message. I will pass `kFallbackFrameIdx` instead, so that constant has to keep exactly that spelling or the message changes.

The main edge case is on the facade side. It should use the direct path only when the core's method really is the package's own. A subclass or a patched core that overrides `process_audio` must still be called through Python, and that decision in the facade needs a careful look. Forked cores must still start without `_warned_videos` and `_fallback_frame_idx`, which the on-first-use logic handles.

Tests should confirm several things. Calls through the facade and calls straight to the core must return the same frames and raise the same error types and messages. A bad `frame_idx` or `video_name` passed through the facade must fail once, with the facade's label. A core subclass that overrides either method must still have its override called. The fallback warning must still fire once per unknown name, and the fallback counter must still wrap over `num_frames`.